The receive-side protocol tests are hard to read and leave real gaps. Scan behaviour is spread over a fixture with helpers, a few one-off tests and a separate suite that calls the analysis step directly, outside any tick. Nothing checks the bytes of outgoing requests, and nothing checks the ring's checksum and offsets where a frame wraps past the end of the buffer. I want one compact set of tests that covers three things: the request wire format, the ring across the wrap, and the scan exactly as each tick runs it. Adding a new response or echo case should take a single table row.

The current file tests the scan through a fixture. `Feed` stores hex into the ring, `Pass` runs `ScanFrames` once and returns the sink's calls, and `Drain` keeps passing until the read pointer and unread count stop moving. Next to that sits a parameterised `AnalyseFrameKinds` suite that calls `AnalyseFrame` directly on one response. That makes two ways to exercise the same decoding. The direct one also pins intermediate states that only exist inside a pass: a 35-byte RunData left at 35 unread, a foreign address left at 35, and an acknowledgement leaving `m_DataNo` at -2. `Drain` hides how many ticks resynchronisation actually takes. Request encoding and the ring's checksum are not tested at all.

I want everything to go through `ScanFrames`, one call per arrival of bytes, because that is how the firmware's tick loop sees the data. Each case becomes a row: a list of byte chunks, each followed by one pass, the console address, the full list of sink calls, and the unread count at the end. A response that completes later is then simply two arrivals split at the right byte. A case that needs a second pass to find the good frame behind a lost byte gets an empty second arrival. The -2 on the short write acknowledgement stops being asserted mid-way. What matters is that the remaining two bytes plus the next address response leave nothing unread and produce "Address" then "Link". The direct `AnalyseFrame` cases merge into this table. The foreign-address RunData and the unknown command with a 7E checksum are replaced by rows where a good RunData follows the undecodable head and shows on the second pass.

I am adding two tests the file lacks. The first covers request wire bytes for `ReadRequest`, `AddressReadRequest` and both `ParameterWrite` lengths, with the checksum being the byte sum modulo 256, and `BytesToText` mapping bytes from 0x80 up as Latin-1. The second is a ring test that stores a RunData frame starting at offsets 0, 120 and 126, so it fits once and straddles the end of the 128-byte buffer twice. It checks that `CheckSumError(35)` passes, that flipping one bit in any of the 36 bytes makes it fail, and that `Consume(36)` wraps the pointer once.

There is a naming clash to deal with. The request sub-type constant `kRunData` probably comes from the char-codes header I now include, so the local hex string has to become something else. I'll use `kRun`, with `kShown` for its displayed form.

On edge cases, a pass must handle at most one response, which the echo-then-RunData row still pins by leaving 7 bytes unread. Four trailing noise bytes are never scanned. FactoryData must not trigger a link-mode update. A short echoed write has to wait for its last byte rather than lose it. Rows for a foreign master's request, a NAK, an unknown sub-type, an oversized board-info length and an unknown command each fix how many bytes are lost. The "05" followed by a RunData row checks that a foreign request's address byte does not swallow the frame that starts right after it.

The overrun test keeps its shape: 200 bytes stored, 128 kept, starting at byte 72. `Drain` goes away, and four explicit passes must surface the three whole responses and leave 4 unread. That also fixes how many ticks resynchronisation takes.